When a request times out and the device answers late, that late answer can show up just as the next request is waiting. The reply assembler only checks the slave address and CRC, so it takes the stale frame as the new reply, and the transaction gets wrong data. Late answers that clearly belong to the timed-out request should be skipped, and the real answer behind them should still be taken, however the bytes are split across reads. Separately, some devices send a well-formed, CRC-correct frame that the length rules misjudge. Such a frame should still be accepted.

Today the assembler is reset with a slave address and fed chunks. It works out the expected frame length from the function code and byte count, checks the CRC, and reports NeedMore or Complete. It knows nothing about the request. So any valid frame from the right slave counts as the answer. That includes the long-delayed reply to a read that has already been given up on. The existing test about bytes behind a whole reply only shows that trailing garbage does not spoil a good frame. Nothing decides whether the frame belongs to the current request.

I want a predicate that says whether a reply frame could answer a given request, based on function and shape. For a read, the function must match and the byte count must equal twice the requested quantity. An exception reply counts when its function is the request's function with the high bit set, so 0x83 answers a 0x03 read but 0x84 does not. A single write must echo the same address and value. A multiple write must echo the same start address and quantity. A device-identification request must come back with the same read code. A write reply is never taken as an answer to a read.

The assembler then gets both the current request and, optionally, the timed-out one. When a complete, CRC-valid frame answers the stale request but not the current one, it drops that frame and keeps scanning. I could discard such frames later in the transaction layer instead. But the real answer often sits in the same buffer right behind the late one, or is split across reads, and that decision would come too late to resync cleanly. Doing it in the assembler keeps the framing logic in one place.

There are a few edge cases. With no stale request given, nothing is filtered, and a mismatched frame is returned as Complete for the transaction to judge, as before. If the late answer has exactly the shape of the awaited one, for example the same read repeated, the two cannot be told apart. It has to be accepted, and I should say so rather than pretend otherwise. The split point matters too. The late frame and the real answer can arrive in any two pieces, including the cut falling inside either frame or exactly between them.

The second problem is a frame the length rule misjudges. One example is a write-style echo sent back with function 3, where the byte count of 0 implies a five-byte frame while eight bytes arrive with a valid CRC over all of them. When the rule-based length fails its CRC, I should also check the CRC over the whole buffered data. If that passes, I report Complete with that full length. The callers that set up the assembler probably need updating so they pass the current and timed-out requests. The transaction code that tracks timeouts needs a look for where the stale request is kept.

The tests should pin down the following. The predicate must give the right answer for each function family, including mismatched byte count, exception codes, echoed address and value, multiple-write quantity, and the device-id read code. The assembler must be fed the late-plus-real stream split at every possible cut, and each time it must yield exactly the real answer. With no stale request, the late frame must come back as Complete with its own length. When the frame shapes are identical, the late frame must still be accepted. Finally, the odd function-3 frame must complete with its full length.